Group windows today mirror only navigation, scrolling and clicks. Typing into a field and moving focus stay in one window, so a form has to be filled in again in every emulator. In-page actions also reach peers that are showing a different page, and a page that navigates or opens a window right after a click leads the whole group there as if the user had done it. I want focus and typing followed too, with password fields left out. Every in-page action should apply only where the same page is showing. Only the user's own navigations should be followed. I also want a single command that saves a screenshot from every window of the group into one shared folder.

Right now the page reports through two bindings, velmoraScrolled and velmoraClicked. OnBinding turns the text into a single JSON value with FromLiteral, checks that it is a finite number or an element path, and publishes ScrollTo or ClickOn. Neither message carries an address. When a peer receives one, OnReceived runs scroll(fraction) or click(path) in whatever page it happens to be showing. OnNavigated publishes every followable navigation whose cause it gets. The rejoin handler announces the current URL no matter how the window got there, and the comment says as much.

The trouble comes from treating "the page did it" the same as "the user did it". A script navigation, or a window the page opens, that lands right after a user click comes through as a User navigation. That is the point where the group gets led. Because scroll and click carry no page, they also land in unrelated pages. Focus and typing have no way to travel at all.

I could add more single-value bindings, one for focus and one for typing. That would mean another hand-written check in OnBinding for each kind. Instead I am collapsing the reporting into one velmoraFollow binding whose text is a complete group message. I parse it with ParseGroupMessage and publish it only if IsInPage holds. What the page says then gets exactly the validation a peer's message gets, including the required address, the element path, and the text length limit. FromLiteral and the cmath include can go. On the receiving side, every in-page call passes the encoded address as a literal, and the script compares it with its own location when it runs. Comparing in the script rather than in C++ covers a page that changes between publish and execution.

To tell user navigations from page navigations I am adding a velmoraLeaving binding. "pressed" starts the sincePressed timer and clears leaving. Any other report marks leaving, with leftByPage true unless the text is "user". A loadStarted inside PressedMs (1000) of a press that was not followed by a leave report is taken as a window the page opened and is now showing. OnNavigated computes shownByPage from a Script cause, or from a User cause combined with leftByPage or openedByPage, and then resets all three flags. The rejoin handler also skips announcing when shownByPage is set, so a newcomer is never handed an address the page chose. Stale flags are the edge case to watch. Resetting them on every navigation and clearing leaving on each press should keep one click from colouring the next navigation.

The screenshot command stamps the current time, publishes a Screenshots message carrying the stamp, and saves its own picture. Peers save theirs when the message arrives. Capture is asynchronous, so the callback holds a QPointer and does nothing once the member is gone. Inactive pages are skipped. The file goes into GroupScreenshotDirectory under ScreenshotsLocation and is named after profileName, which I now keep from the request. WriteGroupScreenshot takes care of name collisions between windows. The result or failure shows in the status bar for StatusMessageMs. Outside this file, the message module needs the Focus, Type and Screenshots kinds, an address read for in-page kinds, and stamp validation. The follow script needs to be rewritten to emit whole messages and leave reports, and the header needs the new members. The follow tooltip now mentions typing.

Tests should pin down several things: that focus and typing reach text fields and editable elements; that a password field's text and focus are never mirrored; that a window which moved to another address on its own ignores clicks, focus and typing meant for the old page; and that a deliberately hostile page cannot navigate the group anywhere, with the local collector receiving nothing of the secret file. The screenshot folder naming and the collision numbering deserve their own unit checks.